Settings are read from and written to ZAVscore.ini next to the executable, which fails when the program is installed in a folder users cannot write to. Settings should live in a per-user location instead. Reference documents should be found in a user folder too, and when one is missing the user should be told where a copy can go. The ZAVSCORE_INI override and --settings option must keep working.

Today the CLI works out the program folder itself. It reads /proc/self/exe with readlink, cuts the path at the last slash, and falls back to "." if either step fails. It then calls Settings::DefaultPath, which returns ZAVSCORE_INI if that is set and non-empty, and otherwise returns programDir plus "/ZAVscore.ini". The GUI does the same through context_.programDir. Both only work if the install folder is writable, and this Linux-only copy of the logic sits apart from the GUI's. I'll move path resolution into a shared paths module and remove DefaultPath from Settings. SettingsFilePath will take the process environment and ExecutableFolder, so the environment can be faked in tests.

The --settings flag still sets ZAVSCORE_INI before the path is resolved, so the new function has to keep honouring that variable. A per-user folder probably does not exist on first run, so Settings::Set has to create the parent folder before IniWrite. The frame will take context_.settingsFile instead of deriving the path itself, and OpenDocument will search both the program folder and the user's reference folder. The old DefaultPath test goes away. New tests should cover the override, the per-user default, and creating the folder on the first write.